When a module, header or function step hits an internal error, the driver only prints the exception text to the message log and writes a short note to the driver log. Nothing more is kept. Often the module's log is closed and later copied or deleted, so the evidence of what went wrong is lost, and fault signals are not caught at these boundaries at all. We want every module and header step to leave a crash report that says what kind of step it was and keeps a copy of that module's log. The loop should still go on to the next module afterward. We also need a way to trigger a fault at each step on purpose, so tests can check this.

Right now `Guarded(note, body)` runs a module or header step inside a try. A `FatalError` is rethrown so it ends the command. Any other `std::exception` becomes a `kMsgError` message prefixed "Brenvik: ", the `note` goes to the driver log, and the function returns false. The message and the note are all that survive. The module's log is opened with "wt" before the step and closed after it, but the failing step's log gets no special treatment, and a fault signal never reaches the catch.

The crash support already provides a scoped `CrashBoundary`, `WriteCrashReport`, `CrashEventOf`, and a boundary log hook. The command guard and the function path use these, and I want the module path to match. So `Guarded` takes a `CrashMode` and the current `vModule*`. It opens a `CrashBoundary(mode)` for the whole step. When a module is given, it registers `module->GetLogName()` with a closer that calls `module->CloseLog()`, so the report can close the log and copy it. In the catch, `WriteCrashReport(CrashEventOf(error), mode)` replaces the plain message. The driver-log note and the false return stay as they are, and the recompile logic around `CompileModule`, which reads `compiled` rather than the return, keeps working unchanged.

I could instead put reporting inside `CompileModule` or `DumpSegmentsAndCompilands`. But the boundary is where the step is already caught, and scoping the `CrashBoundary` there also covers signals that the crash handlers turn into reports. `CompileModule` and `DumpSegmentsAndCompilands` run as `kCrashModule`. `CreateHeader` is per module, so it also uses `kCrashModule` with its module. `DistributeHeaderTypes` spans all modules, so it runs as `kCrashCommand` with no module and no log to copy. I also add a test fault hook at the start of `DistributeHeaderTypes` for `FaultPlace::kHeaders`. The `kModule` fault sits in `CompileModule` in another file.

There are some edge cases to handle. The report's closer may call `CloseLog()` before the loop calls it again after the step, so `CloseLog` must tolerate a second call. That probably needs a look in `vModule`. `CopyModuleLog` then runs on a log the report already copied, which is fine. A `FatalError` still escapes unchanged. I'm not checking the return value of `WriteCrashReport` here, unlike the function path. If a signal-driven report decides not to continue, the boundary probably handles that itself, and that also needs a check. `gDebugLoading` moves into the crash report header, which the driver header now includes.

Tests should arm the `kModule` and `kHeaders` faults. For the module fault, they should check that a report is written with module mode, that it holds a copy of that module's log, that the driver log gets "Exception in module", and that the loop moves on to the next module. For the headers fault, they should check a command-mode report with no module log and the "Exception at creation of headers" note. A `FatalError` inside a step must still end the command.